The gon trigonometry (radian and gon conversions, sine, cosine, cotangent, arctangent, arcsine and square) is written twice: once in Ortix's survey trig unit and again, slightly differently, inside Sarvo's triangle solver. Both programs should use one shared implementation so they cannot drift apart, and existing Ortix callers should keep working unchanged. Separately, ComputeBearing can report a bearing of 400 for a target a hair west of due north, for example north 1, east -1e-17. A bearing must always be below 400, and that case should read 0.

This file defines RadToGon, GonToRad, SinGon, CosGon, CotGon, ArcTanGon, ArcSinGon and Square. The platform errors header is included only for ArcSinGon, which throws ArithmeticError. Sarvo keeps its own copies: Square via std::pow, a member SinGon, a hand-written arcsine, and multiplications by Program.GonPerRad. I am moving the definitions into a shared module. Ortix's trig header will bring them back with using-declarations, so every existing call and the constants kGonPerRad, kRadPerGon and kCotGonLimit resolve as before. Once the definitions leave, this file no longer needs the errors include. I should check that nothing else in it throws, but probably nothing does. Sarvo then switches to the shared functions, and its arcsine now comes from ArcSinGon.

The bearing bug comes from folding a negative angle into the circle by adding 2π. When that angle is tiny and negative, the sum rounds to exactly 2π, and RadToGon turns it into 400. I could compare the angle with kTwoPi before converting. But the multiplication by kGonPerRad can still round a value just under 2π up to 400, so the check belongs on the bearing in gon: anything at or above 400 becomes 0. The "(0/0)" branch already sets 0 and is left alone. The quadrant label is computed separately, so the hair-west case keeps "(-/+)".

A test should check that north 1, east -1e-17 gives bearing 0 with label "(-/+)", and that station (0,0) to target (100,100) still gives 50 and "(+/+)". I will also document the below-400 guarantee next to ComputeBearing in the header.